The toolkit's types (Datum, Specifier, Setter, PacketPlan, TargetRecord, ByteRef, ParamRef, DgnRef, DescriptionPairs, FrameRecord, QXParser, HubConnection and so on) now live in the qx::toolkit namespace. The dictionary headers still name them as if they were global, so they no longer build against the toolkit. Please make the dictionary entry headers, including the proprietary and clock entries and the Dictionary class, build cleanly against the namespaced toolkit. They should not pull the whole toolkit namespace into every file that includes them. Behaviour must not change.

Today the dictionary entry header declares DictEntry and its family (DictByte, DictBits, DictFlag, DictRawBits, DictMultiByte, DictWord, Dict3Byte, DictUint, Dict5Byte) using bare toolkit names. Datum is the return type of every MakeDatum and MakeDatumFromParents override. TargetRecord is the device pointer. Specifier and Setter appear in KeepModelObject and the helpers. PacketPlan, DgnRef, ByteRef and ParamRef appear in PlanReaching and the command plans. The DescriptionList and InstancePattern aliases are built on DescriptionPairs and ByteRef. All of this assumes those types sit in the global namespace. Once the toolkit moves into qx::toolkit, none of these lookups resolve, and every translation unit that includes the header fails.

The quickest fix would be a using-directive for qx::toolkit near the top of the header. I don't want that. The dictionary classes stay in the global namespace, so the directive would leak the whole toolkit into every includer and defeat the point of namespacing it. Targeted using-declarations at global scope leak in the same way, just less. Moving the dictionary itself into qx::toolkit would be wrong too, because it is a client of the toolkit and not part of it. So I'll spell out qx::toolkit:: at each use in the headers. That is noisy, but explicit, and it is header-only. The .cpp files are free to use local using-declarations if they want.

The type aliases help here. If DescriptionList and InstancePattern are qualified once, the many DescribeFrame signatures and MakeDatum parameters that take them need no further change. dict::FrameData, dict::InstanceTitleFormatter and ValueMaker remain as they are. They are probably dictionary-side types, though I should confirm none of them moved with the toolkit. Several constructor signatures get longer, and MakeItem, MakeSetter, PlanReaching and CommandPlan need rewrapping to stay within line width.

Other headers have to follow the same way. The proprietary header has PropPlans, DictByteProp and DictBitsProp, whose prefixes are ByteRef vectors and whose plans are shared PacketPlan pointers. The clock header has DatumClock, which derives from Datum and overrides OnFrame(FrameRecord), and DictEntryClock. The Dictionary header derives from QXParser and has the Lookup functions, SetDevice, set_device_record, NotFound and the device_ member. It also forward-declares HubConnection. That declaration must move inside a qx::toolkit namespace block. Otherwise it introduces an unrelated global HubConnection, and Attach(HubConnection*) would take the wrong type. Overrides such as DatumClock::OnFrame and Dictionary::OnFrame only still override if the parameter type is exactly the toolkit's FrameRecord. The override keyword will catch any mismatch, which is a useful check. The matching .cpp definitions probably need the same qualification, or local using-declarations, and I still need to go through them.

One edge case is Specifier* ListenNowhere() and KeepModelObject. The overloads on unique_ptr<Specifier> and unique_ptr<Setter> must still resolve distinctly once qualified, and they will, because only the spelling changes. Argument-dependent lookup can now hide a missing qualification in call sites. After this change, calls inside .cpp files that rely on unqualified toolkit free functions may also need attention.

Nothing at runtime should differ. The test is mainly that the dictionary library and everything that includes these headers compile without any using-directive for qx::toolkit in a header. The existing dictionary tests should still pass unchanged: lookups by name, MakeDatum with instance patterns, frame descriptions, and the proprietary and clock entries. A small compile-only check would also pin it down. It would include the Dictionary header in a file with no toolkit using-declarations, then confirm that an unqualified Datum is not visible there while qx::toolkit::Datum is.